Error names for the bus are spread out. The server side keeps its own table of error names, while the client side keeps its own mapping from bus errors back to PlatformError inside AutomationCall::raise. A stray LimitsExceeded constant also sits in the client call header. Served objects also carry a path they no longer need. The wanted outcome is one shared place that both sides use for error names and their translation, so the names cannot drift apart. Served objects such as CollectionObject should be built without a path.

Today CollectionObject reports failures through fail() using ServerErrors::kSubscriptOutOfRange, kInvalidArgs and kLimitsExceeded, and ObjectDispatcher uses ServerErrors for access denial, general failures and oversized replies. On the client side, AutomationCall::raise decodes error names by hand. It compares against the TAVRINEXE_ERROR_* names, parses "number: text" out of platform errors, and maps QDBusError types to ServerUnavailable or PermissionDenied. The client header also declares its own kLimitsExceeded string. The two sides agree only by convention. I want a single BusErrors unit holding the names, nameOf/messageOf for the server, and toPlatformError for the client, so that raise just throws BusErrors::toPlatformError(error).

For this file the work is mostly renaming. The include moves from ServerErrors.h to BusErrors.h, and each fail() call switches prefix while keeping its message text. Separately, ServedObject stores mPath and exposes path(), which I expect has no remaining readers. I still need to grep for path() on served objects before dropping it. The constructor becomes ServedObject(registry), and CollectionObject loses its path parameter. Every place that builds a CollectionObject or another ServedObject subclass has to stop passing a path. Those callers still need a look. The ObjectRegistry presumably knows paths on its own.

Tests should pin the round trip. Each server error name raised here (subscript out of range, invalid args, limits exceeded) should come back on the client as the same PlatformError it produced before. That includes the numbered platform-error parsing and the unavailable-server cases like NameHasNoOwner. Item(0), Items with count 0, and a first index beyond Count should still yield the same error names.